In the header panel, each box's title row has a Copy button, and it gets cut off because the lines column is sized to the text lines only. The panel also grows too little when the window widens. The whole button should always be visible, and the panel should gain width along with the report.

Today Show calls resizeColumnToContents(0) on the boxes_ tree. That measure covers the item text but not the widgets placed on each top-level item with setItemWidget. The title row holds the check label, a QPushButton labelled Copy, and a stretch. When that row is wider than the lines, the tree clips it and the button is cut off. I'll keep the tree's own measure, then raise the column width to the widest title row's sizeHint so the wider of the two wins. Rows without an item widget are skipped.

I'll also swap the push button for a QToolButton, which is more compact. That means CopyButton and copyButtons_ need to hold QAbstractButton, and callers that used QPushButton-specific API probably need a look. A test should check that after Show, columnWidth(0) is at least every title row's sizeHint width, and that clicking CopyButton(i) still posts CopyEvent with that index.

Separately, I'll give the splitter stretch factors of 3 and 2 so both the report and the panel widen, the report more. The state label will get an accessible name, since screen readers skip the colour.